KvlClass exposes its lent-column index (IndexColPrete) and its dependant-column index (dependantcol) as bare public fields. Any code can overwrite them at any time, and the class cannot react to or check a change. Callers, including the lending-dialog tests, should set and read these two indexes through the class itself rather than poking its members directly.

IndexColPrete and dependantcol are public data members today. The table reader writes them, and so do the column operations (SuivreColonnes, Deplacer, ChoisirDependante, Remplir), the benchmarks and several test suites. Nothing passes through the class, so it cannot attach anything to a change of either index. I am making both private and giving them accessor pairs: IndexColPrete() and setIndexColPrete(), dependantcol() and setDependantcol(). This matches what KvlClass already does with IlFautSauver and setIlFautSauver, and with TmpFolder and setTmpFolder. I am not adding any validation in the setters yet. Callers already clamp values themselves, for example the reader and ChoisirDependante map out-of-range values to 0, and that behaviour should stay exactly as it is.

Once the fields become private, every direct assignment or read stops compiling. So every caller has to move to the accessors, including the lending-dialog tests that set dependantcol to 2 or IndexColPrete to 2 before driving the dialogs. The existing tests are the check that nothing changed. indexesFollow should still report the same followed indexes after a merge, split or duplicate. splitAndDuplicateShape should still see IndexColPrete() as 0, and the lending tests should still act on column 2.